The sheet calculations should trust declaration fields to hold values the entry pages offer, rather than re-checking or patching them. Test fixtures that omit such fields, like an income line's month or a foreign income's date, no longer describe a real declaration and must be filled.

The sheet code is moving to trust its input. In the sheet that sums kind 8 and 10 income by month, `sourceIncome` now takes `line.Month` as given, with no masking and no bounds check. It indexes `CumulativeIncome[month - 1]`, so a line left at a month of 0 would write outside the array. Elsewhere, a foreign income whose code the list does not offer now simply yields nothing. I keep the checking where values are entered, not spread across every calculation.

The securities test `FifteenPercentLinesAndDeclaredForeignIncomesCount` builds a 15% line with no `Month`, and two `mTCurrencyIncome` entries with no `IncomeDate`. I give the 15% line month 6 and both foreign incomes 1 June 2021. That matches the 2021 dates the other fixtures use, and the values are probably all a real entry page would accept. The amounts and deductions stay as they are, so the test's expectations should hold unchanged. Other suites get the same treatment: dated pension contracts, opened investment accounts, and flats given a kind.